On screen, a path shape that shrinks to less than a pixel both ways still goes through the full outline fill and stroke. That costs time when many tiny shapes are drawn. It also makes the ink drift from what the full fill would give when many of them share a pixel. Paths should get the same sub-pixel level-of-detail treatment that box shapes are getting, on screen rendering only, with no change to printing.

Today TVeskPath::Draw checks visibility and the layer, then calls drawBody with the layer's opaque colour and a brush made from the layer's draw colour. That happens whatever the shape's device size is. Box shapes are moving to a pixel mark. When style.pixelMarks is set and the layer is not wireframe, PixelMarkFor(g, bounds_) may return a mark, and the shape is then drawn as one blended pixel. Paths should follow the same path. The renderer turns pixelMarks on only for screen documents, so DrawForPrint is not touched.

The box shape rebuilds its figure to work out the area, because its stroke band matters. For a path I can take OutlineArea of the already cached *outlinePath_, which should be the filled and stroked outline. I still need to confirm that this outline already includes the stroke. I create the brush once, so that both branches use the same colour.

Wireframe layers keep the full draw. PixelMarkFor returns no mark for unsupported painters and formats. It also returns none for boxes that are not under a pixel both ways, or that are not numbers. A mark whose pixel lies off the image draws nothing.

Tests should cover these cases. A tiny path on an ARGB32 premultiplied image should change only the pixel at the box's centre, with coverage taken from its area. A path of a pixel or larger should render exactly as before. Wireframe layers should be unaffected.